Importing a block of configuration text through the set dialog gets slow on documents with many groups. For each header line, the import searches every group in the document to find a live group with that name. It does this once while checking that the whole block fits and again while applying it, so the work grows with the number of block headers times the number of groups. Large pastes and large documents should import quickly. The all-or-nothing rule and the choice of which existing group receives the entries must stay as they are.

Right now `importBlock` encodes the block, calls `blockFits`, and then calls `applyBlock`. Whenever a header is new to the block, `blockFits` calls `document.FindLiveGroups(line.text)` and takes the first result's `EntryCount()`. `applyBlock` calls `FindLiveGroups` for every header line and targets `live.front()`, or appends a new group when none is found. `FindLiveGroups` returns a vector, so it probably walks every group each time. That repeated full scan is the cost.

My plan is to walk the groups once, from position 1 to `GroupCount()`, and build a map from header text to position that holds only live groups. Using `try_emplace` keeps the first live position for each name, which matches `live.front()`, assuming `FindLiveGroups` returns positions in ascending order. I should check that. I build the map in `importBlock` and pass it to both phases, so the scan happens once per import. The other option is to speed up `FindLiveGroups` inside the document class, but it returns every match and other callers may depend on that. A local index of the first match is enough for this dialog and leaves the document class alone. The map key has to be `document.text(group.Header)`, the same text form that `line.text` is compared against.

There is one subtlety in `applyBlock`. If the block names a new header twice, the old code appended the group the first time and then found it on the second lookup. With a prebuilt index, the second occurrence would miss and append a duplicate. So `applyBlock` takes the map by non-const reference and inserts each group it creates. `blockFits` only reads the map, and it already merges repeated headers through `entryCounts`, so new groups are still counted once. A test should pin down three things: a repeated new header produces one group with all its entries; when dead and live groups share a name, entries go into the first live one; and a block that does not fit leaves the document unchanged.